On the combustion data page the fuel's heating value does not show its unit cleanly. The label should read "Heating value of the fuel [kJ/kg]:" and the status-bar hint should end with the range "[30000.0; 50000.0] kJ/kg". When the value is out of range, the message should name the quantity without any unit: "Value out of range: HEATING VALUE OF THE FUEL. Please correct it." The unit should appear exactly once in each place, so the page and its error messages read consistently.

Today the label for box 4 is built from the page's text 7 followed by a colon. With no language loaded it shows "[FrmCombustione] 7:", which the defaults test expects. I think the unit currently comes, if at all, from the shipped text itself. That text probably also feeds the out-of-range message, which upper-cases the name, so the message and the hint can end up with the unit doubled or shouting "KJ/KG". I still need to look at the text file and at how the check builds its prompt before I can be sure.

My plan is to keep the unit out of the translatable name and have the page add " [kJ/kg]" to the label itself, before the colon. The placeholder label then becomes "[FrmCombustione] 7 [kJ/kg]:", and the defaults test has to change to match. The shipped text 7 should be just "Heating value of the fuel", so the check's message stays unit-free. The hint from Entry::IntervalloCombustione(4) should be status-bar text 26, then the range, then " kJ/kg", with the unit written only once. The other approach is to strip the unit out of the text at message time, but that depends on how each language writes its brackets, so I'd rather keep the name clean. The reed page's half-angle gets the same treatment with "[°]".

A new test should load the shipped language and pin down three things: the exact label, the exact hint string, and, after typing 60000 and pressing Next, a single message with the exact unit-free prompt. A value above the 50000.0 bound is enough to trigger the check.